Description files saved by some editors, Windows ones in particular, begin with a byte-order mark, and xlsmake then trips over the first line, which is usually the "sheet" command. Such files, and ones with Windows line endings, should build the same workbook as a plain UTF-8 file does, because users should not have to re-save their files in a special way.

BuildWorkbook splits the description on '\n' and passes each line to the builder unchanged. When the text starts with U+FEFF, that character stays at the front of the first line, so "sheet 资产负债表" probably no longer parses as a sheet command and the error points at line 1. The simplest fix is to drop one leading U+FEFF from a copy of the description before splitting. A mark anywhere else is left alone. I am putting this in BuildWorkbook and not in the tool's file reading, so every caller of the text format gets the same behaviour. I also keep the line numbering the same, because I strip only the character and not a line.

For CRLF, each line still reaches the builder with a trailing '\r'. I still need to check whether the builder already trims that, or whether it ends up inside the last cell or formula. I want a unit test with "\r\n" endings that checks three things: the sheet name, that the last tab-separated cell is exactly "b", and that "=1+1" evaluates to 2. I also want the existing make-then-dump tool test to write a BOM at the start of its file, so the whole path is covered end to end.